The tests that compare a job run with one thread against one run with many pick the thread count by setting the RUVUVADU_THREADS environment variable for the whole process. Tests should choose the thread count without changing the environment, so nothing leaks between tests.

Today the test file has a small RAII helper, ThreadCount. Its constructor calls setenv for RUVUVADU_THREADS and its destructor calls unsetenv. That changes the environment for the whole process, and anything running at the same time sees it too. It does not restore a value that was already set, it just clears it. setenv and unsetenv are also POSIX calls, and they are the only reason the file includes <cstdlib>. I could fix the restore problem by saving and putting back the old value, but the environment would still be process-wide state. So I'd rather have each test give the thread count directly to the job, through whatever option the library exposes for that (that still needs a look).

With that in place, ThreadCount goes, and so does the <cstdlib> include. I need to check that nothing else in the file depends on that include. Every place that builds a ThreadCount has to pass the count explicitly instead. The tests should still check two things. First, single-threaded and multi-threaded runs give the same callback actions, items and bytes read, including files split at kBlock. Second, a stop from a callback midway still leaves nothing behind.